Writing out a store file that was built in memory currently means first copying the whole file image into one contiguous byte vector. For large files this roughly doubles peak memory. The file should be written straight from the memory it already occupies, still atomically, with nothing left behind on failure.

Today `write_file_atomically` accepts only a single `std::vector<std::uint8_t>`. It clears stale temporaries and opens a temporary sibling with `O_EXCL`. It then loops `::write`, retrying on `EINTR` and, on any other error, closing, unlinking and calling `fail_system`, before closing and publishing. The in-memory image has a head vector plus a trailing pointer and length into the driver's own buffer. Any caller that wants a file from it must therefore concatenate the two, which is exactly the extra copy I want to avoid. I could have the caller build one vector, but that is the cost itself. A streaming callback would also work, but it is more machinery than an ordered list of borrowed ranges.

So I add a small non-owning `ByteRange` (pointer and size) and an overload taking a vector of them. Each range is written in turn into the same temporary, with the same error handling. The old overload forwards one range, so there is one code path. `<cstddef>` is needed for `std::size_t`. The ranges must stay alive for the whole call. An empty piece, or no pieces at all, should simply yield an empty file. A test should pin down that the head followed by the rest equals the copied image, for an empty file through large grown buffers. It should also check that a multi-piece write produces the exact concatenation. The calling site probably still needs updating to pass the ranges.